The exchange list report, the brother duties report and the outgoing speakers report still rest on an older assignment-list base, while other week-based reports use the week-list base. That leaves two copies of pagination, row flow and empty-page handling to maintain. All three should share the week-list base, with their output unchanged, including each report's own line height.

Today CExchangeListReport derives from CAssignmentListReport. That base calls its Prepare() override to collect weeks, and the report takes the RowShape type used by ShapeOf from it. CWeekListReport::Paginate calls CountPages() instead and sets the line height to a fixed dpiY/4. That fixed value would quietly ignore the brother duties report's dpiY/5 override. So as part of the move I make Paginate ask the virtual LineHeight(device.dpiY). I also move into the week-list base the helpers these reports need from the old one: the row shape and row flow with the ellipsis cut-off, slot lookup, meeting day and visit date, and text drawing. LayoutPage also starts drawing the "nothing to show" text when Empty() is true, so no report has to check for that itself.

For this file, the base class and constructor change, Prepare becomes CountPages, and ShapeOf returns CWeekListReport::RowShape. Its logic stays the same, including the early return when there is no exchange partner. The header's dpiY/4 LineHeight override can go, assuming the base default is dpiY/4; I still need to check that. I should also check whether DrawPage still tests Empty() itself, and whether anything else still derives from the old base before retiring it. Tests should pin down the exchange report's page count and row spacing, the brother duties report's dpiY/5 spacing, and the empty-report message.